The preview's mouse handling still reports "capture the mouse" on press and "release the mouse" on release. The Qt window doesn't need either, so they are noise for callers and tests. A press should just update the drag state, and outcomes should carry only what the window must act on.

Right now `PreviewMouse::press` sets `mode_` to Place and stores the press point in `data.previewX`/`previewY`. If the press lands strictly inside the selected line's box, it switches to a move and records `grabX_`/`grabY_`. Every time, it returns a `MouseOutcome` whose only content is `captureMouse = true`. `release` sets `releaseMouse` alongside `redrawPreview`. These flags look like leftovers from explicit mouse capture. A Qt widget probably keeps receiving moves between press and release on its own, so the flags carry nothing the window needs. I'll check `applyMouse` and any other readers for references to them.

I could keep `press` returning a `MouseOutcome` with the flags gone, but it would always be empty. Callers would then apply an outcome that never does anything, so I'll make `press` return void. `onPreviewPressed` then just calls it. Both flags leave the struct. The tests should still pin the mode, the grab offsets and `redrawPreview` on release, and drop the capture and release expectations.